A ribbon button measures its text far more often than needed. Each time its action changes, even for just an enabled or checked toggle, the button measures itself before and after to see whether the size moved. The control that hosts it in a group then measures again at every group size to learn whether to tell the group. Measuring text is the costly part and should happen only when the group actually lays out. The button and its control should still notice every change that can affect size, including a menu newly set on the action, and must not report changes that leave the size alone.

Right now `RibbonButton::actionEvent` takes `sizeHint()` before and after passing an `ActionChanged` event to `QToolButton`, and calls `updateGeometry()` when the two differ. Separately, `RibbonWidgetControl::takeHintChange` builds `hintsAtEverySize()` through `controlHintAt` for `GroupLarge`, `GroupMedium`, `GroupSmall` and `GroupPopup`, and compares the result with `m_seenHints`. `sizeHintForStyle` keeps a cache per style in `m_measured`. So an unchanged button usually hits that cache, but any real change makes both paths measure eagerly, at the moment of change rather than at layout. The cache check also lists every input by hand.

The cause is that both places answer "did the size change?" by computing sizes. I would rather answer it from what the size depends on: text, font, whether there is an icon, whether there is a menu, whether the popup mode is split, and the minimum width. I plan to gather these into one comparable struct, `SizeInputs`. The measurement cache can key on it, and the button can expose a `takeSizeInputsChange()` that compares against the last seen copy and returns true only once per change. The minimum width belongs in the inputs for change reporting, but I zero it in the cache key and apply it after measuring. That way a new minimum reports a change without remeasuring text.

In `actionEvent` I only need the case `QToolButton` misses, a menu appearing on or leaving the action. So I track `m_seenMenu` and call `updateGeometry()` when that presence flips on `ActionChanged`, with no measuring. `RibbonWidgetControl::takeHintChange` hands off to the button when `m_content` is a `RibbonButton`. For other content it compares a single `sizeHint()` against `m_seenHint`. That content probably does not switch styles by group size, so one hint should be enough, but I still need to confirm it. `hintsAtEverySize`, the `ribbonmeasure.h` include and `<array>` can then go. The constructor calls `takeHintChange()` to seed what has been seen.

A test should use `measureCount()`. Toggling enabled or checked, and changing text, should leave the count untouched until the group lays out. `takeSizeInputsChange` should be true once after a text, font, icon presence, popup-mode, menu or minimum-width change and false on the next call. A minimum-width change alone should not raise the count. Setting a menu on the action should still bring a new layout.